When mail sending fails, there is no record of what was said to the SMTP server, so diagnosing a refused recipient or a server error is guesswork. Scripts need a switch they can turn on, SETTRACE, so the whole SMTP dialogue is written to a log file, POCZTA.LOG, in the current directory. Users can then inspect the exchange afterwards.

Right now the send path talks to the server, and nothing of that exchange survives once the call returns. I want a script-callable SETTRACE that takes a logical. When it is true, each line we send, and probably each reply, is appended to POCZTA.LOG in the current working directory. Outgoing lines get a "> " prefix, and replies probably get a distinct marker. Appending rather than truncating on each send seems better, so that a sequence of sends in one session all stay readable. Still to check: where the working directory is resolved in the child, and whether the log must be closed before the attachment files are deleted.

For the test, the existing recipient scenario is the natural place. Inside the child I call SETTRACE with true right after setting up the account. After the child finishes, I read Work("POCZTA.LOG") and require that it contains "> RCPT TO:<b@y>". That pins down three things: the log lands in the working directory, it uses the outgoing marker, and it records the actual RCPT commands, not just a summary. The existing server-side assertions stay unchanged.